When a firmware update over USB is interrupted while programming, the instrument afterwards answers only as its boot loader. The program then does not treat it as connected, so the update that would repair it cannot be run. With more than one instrument attached, an open may also reach a different instrument than the one being updated, and identity texts from an earlier answer can linger in the connection record. The interrupted instrument should stay connected so an update can complete it. Opens should be limitable to one known instrument, and the connection should report which instrument it reached.

Today `OpenDev` sets the record size, zeroes `tStatus` and calls `CKPcomm_poll_initialize`. Any result other than 1 goes to the failure branch: 2 or 4 sets the watch-open job, and 3 on Bluetooth sets the disconnect job. A USB answer of 3 from an instrument that only has its boot loader is therefore never shown as connected, even though `BootLoaderOnly` already describes that state: interfaced, wrong device, and no release or serial text. The instrument is left unusable precisely when an update is the only thing that can help it.

I want a USB open that returns 3 and passes `BootLoaderOnly` to count as a connection. In that case I reset `dev_info_` and set its new `BootLoader` flag. I tell the observer it is connected and enable the connect menus, then keep the link under the same test job a connected instrument gets. I return r right away rather than going through the failure branch. On every other path the flag is cleared, and `CloseDev` clears it too, so it never outlives the link. The main window can then read the flag and tell the user that "Run" completes the interrupted update.

The second need is pinning an open to one instrument, using the library's opt-in search limit. Before each open I write the limit into the record: `tStatus` becomes `TOLA_STATUS_PINNED`, the serial goes into `snSerial_number`, and on USB the socket goes into `snRS232`. Each copy is cut to `sizeof(TNAME) - 1` so a terminator stays, which probably only holds if those fields are TNAME-sized; I should check that. This has a knock-on effect. `BootLoaderOnly` can no longer require an empty serial, because with a limit that field holds our own text and not the instrument's. Only the release field still tells that the instrument reported no identity, so I drop the serial test and note the reason in the header.

Separately, the version, interface and serial texts must be cleared before every open, whether or not a limit is active. Without that, an earlier answer's text could survive an open that found nothing or only the boot loader. `BootLoaderOnly` would then misread the record, and `Identity()` would report a stale serial. The limit has to be written after `tStatus = 0`, so the pinned status survives. After the open I keep the socket the library names, but only for a limited USB open; otherwise I keep an empty string.

For Bluetooth, the instrument is chosen through `CK_comm_BtSetDevice`. I wrap that call so the chosen address is remembered, measuring it with strnlen so an unterminated field cannot overrun. `Identity()` then gathers the record's serial and `iDevice`, the reported device and CPU type, the socket, and the Bluetooth address when on that port. The update engine can then check it is still talking to the pinned instrument and name its firmware backups after it. The header needs the new members, the `BootLoader` field and the Chromatik V constants, and the engine's use of the identity still needs a look.

Tests with a fake CommApi should cover the following:
- A USB result of 3 with interfaced and wrong-device status and an empty version sets `BootLoader`, calls `ShowConnected` and `EnableConnectMenus`, and sets the test job, even when the serial field holds the limit.
- The same result on Bluetooth still sets the disconnect job.
- A non-empty version is not treated as boot loader only.
- Stale texts are cleared before an open, and an inactive limit leaves `tStatus` at 0 and the socket empty.
- An over-long serial is truncated with its terminator kept.
- `CloseDev` resets the flag.